Restoring a backup taken under an older table layout does not come out right. Such a file may lack an index the current schema has, or carry a column the schema no longer uses. The rows should come back exactly, and the schema in use, its indexes included, should stay as it is.

Today the restore treats a table as "laid out alike" when only its columns match the database in use, and then copies those rows whole, as stored. The index definitions are never compared. A backup that differs only in its indexes counts as identical, and copying it whole can bring the file's indexes over in place of the live ones, so an index like fee_region_month may go missing after the restore. I want the fast path only when the columns and the secondary indexes both match. Matching means the same names, compared case-insensitively, and the same create SQL, read through the dialect. Every other table goes through the ordinary row copy. That path also has to drop the extra column, probably by copying only the columns the current table has.

The test should seed every kind of table and back it up through the frame. It then spoils the copy: drop fee_region_month, add an Extra column to Region and fill it. After clearing Fee and restoring, the dump must equal the original rows, and secondaryIndexes for Fee must still list fee_region_month.